The wizard test that picks a top folder and checks the listed mailboxes assumes the folder path ends in "/". On Windows the engine writes the system's own separator there, so the test fails. It should expect whatever separator the platform uses.

In WizardTest.PickingATopFolderListsItsMailboxes the test builds the expected prefix for each row. It takes the temp dir's string and appends a literal "/". Each of the three rows (Alice, bob, carol) is then compared against that prefix plus the name. The engine builds the top folder path with the platform separator, so on Windows the rows carry a backslash and the comparison breaks.

I don't want to swap the literal for a platform #ifdef. I also don't want to normalise the row text with QDir::fromNativeSeparators, because that would hide a wrong separator instead of checking for it. I'd rather take the separator from engine/path_helpers.h, as engine::kPathSeparator, and append it as a QChar. That keeps the test tied to what the engine actually writes.

The other tests that hard-code "/" after a folder need the same treatment: the conversion window test and TopFolderPath. The directory-symlink case in ListSubFolders also needs a guard on Windows. For this test, each row should equal the top path plus the native separator plus the mailbox name, on every platform.